CSV header column names are copied into strings byte for byte, with no check on the encoding. A header line that is not valid UTF-8, such as Latin-1, therefore yields names that break or garble later text handling. Column names taken from the header should always come out as valid UTF-8.

In csvColumnNames the header line is split on whitespace with isSpace. Each word is built straight from a string_view slice of headerLine through emplace_back, so whatever bytes the file holds end up in the resulting names. A header from a non-UTF-8 source then produces column names with invalid sequences. Those names probably reach later code that expects UTF-8. Splitting first and converting each word afterwards is safe because space bytes are ASCII and can't sit inside a multibyte sequence.

I'll route each word through a utf8Text helper from a text_encoding header and push the result. Converting per word, not once for the whole line, keeps the change local to this loop. I still need to check what utf8Text does with invalid bytes, whether it replaces or transcodes them, and that pure ASCII and already-valid UTF-8 pass through unchanged. While here, I'll also drop the stray blank line in the anonymous namespace.

Tests should pin three cases: ASCII headers stay unchanged, a valid UTF-8 name passes through, and a header with invalid bytes yields valid UTF-8 names.